The play/stop button glyphs and the background textures are read from an Images folder beside the program. If that folder is missing or misplaced, the program silently shows plain fallback glyphs and blank textures. These images should ship inside the executable, so they always appear no matter where it is run from.

Right now `glyph` builds its path by joining `appState().ProgramFolder` with "Images" and the file name, then loads a `QPixmap`. If that pixmap is null, it draws a plain 11×11 icon instead. `backgroundTextures()` works the same way: it calls `load(appState().ProgramFolder)`, and `load` appends "Images" itself. Both depend on the install layout being right, which is why they fail quietly. I'm moving the images into the Qt resource system and reading them from ":/Images/". In the glyph file that means building the path with `QStringLiteral` plus `QString::fromLatin1(file)`. The app_state and file_util includes are then dead and can go.

For the textures, I'm changing `BackgroundTextures::load` to take the folder itself rather than the program folder. `joinPath` can stay there, as long as it joins ":/Images" and a file name with "/" (it probably does). The resource file and build registration still need a look. I'm keeping the drawn-glyph fallback, since a resource might still be missing. A test should load each glyph and texture and confirm none come back null.